The series and models tables in the product sale status editor look wrong. Every column gets the header's default width, whatever its title, so longer header texts are cut off. Only the last column stretches to fill the space, even when another column holds the long text. The vertical row numbers also skip values, because filtered rows stay in the table with zero height. Each column should be wide enough for its header title, and the column with the descriptive text should take the spare width. The misleading row numbers should go away. The tables hold tens of thousands of rows, so sizing must stay fast.

Right now `resetTable` clears the table, sets the column count and header labels, and then sets the row count. No column gets a width, so every column has the header's default section size. The constructor turns on `setStretchLastSection(true)`, so the last column takes all the spare space. Rows that fail the filter are kept at height 0 so the workbook export still sees them. Because of that, the vertical header's numbering jumps across the hidden rows. Column 0 already names each row, so the numbers add nothing. I will hide the vertical header.

For widths, the obvious choice is `resizeColumnsToContents` or a ResizeToContents mode. Either one measures every cell, and with tens of thousands of rows that would undo the work done to keep the header cheap. I will size each column from its header text only. I take the header font made bold, because header labels can render bold and would otherwise be clipped. I add 24 pixels for padding and the sort indicator, and never go below `defaultSectionSize()`. This runs after `setHorizontalHeaderLabels` and before `setRowCount(rows)`, so nothing depends on the rows.

The stretch column is not always the last one, so `resetTable` takes a `stretchColumn` argument. Series uses column 1 and models use column 2; I need to check that these match the name or description columns in `seriesHeaders()` and `modelHeaders()`. Stretch mode is set after the fixed widths, so that column ignores its computed width. I need to confirm that no other caller of `resetTable` exists. A test should check three things. Each non-stretch column is at least as wide as its bold header text. The chosen column has Stretch mode. The vertical header is hidden. Resetting a table with a large row count should stay quick.